The settings-file code in the settings layer is tied to the window controls and to the control-backed settings model. Its load, save and per-entry value text all take that model, so the file format cannot be read or written without the whole control layer. I want the file format to describe only the logger's settings, and the control-bound load and save to live with the operations code. The GUI buttons, the command-line tool, the fuzzer and the tests must behave exactly as today: same 229 lines, same keys, same round trip.

Right now `SettingsFile` does two jobs. It owns the format: the ordered row table with its keys, forms, windows and captions, `entries()`, `LoadResult` and the line rules. It also applies that format directly to a `SettingsModel`. That second job is why `settingsfile.cpp` includes the control model, the settings model, `QFile` and `QHash`. Every caller goes through `SettingsFile::save(model)`, `SettingsFile::load(model, bytes)`, the path overloads with an error string, and `SettingsFile::valueText(model, entry)`. This includes the test here, the fuzzer and the command-line settings command.

The dependency points the wrong way. A file format should not need the controls. The settings layer should be able to say which `LoggerSettings` field each key fills. I plan to keep the row table, the `Form` and `Window` enums, `entries()` and `LoadResult` in `SettingsFile`. That code will then work against `LoggerSettings` through `settingsrules.h`. Explicit tables will map each key to its field: numeric text boxes to double members, check boxes to bool members, and each date group to a check box plus four boxes for hour, day, month and year. The option groups, scheduler cells and threshold codes still need their mapping done by the callers of `fieldOf`. I am also moving the FIXED NAMES warning up to sit directly above `kRows`, because that is where the keys users keep actually live.

I considered adding `LoggerSettings` overloads beside the existing model overloads. That would leave the settings layer still including the control model, which is the thing I want gone. Instead, the model-facing entry points move into a new form-level type in operations. It will keep the same signatures: `save(model)`, `save(model, path, &error)`, `load(model, bytes)`, `load(model, path, &result, &error)` and `valueText(model, entry)`. Callers then only change the class name. The controls headers, the settings model and the weekly scheduler move under `operations/` as well, so include paths change everywhere they are used.

Each caller gets the same edit. The test, the fuzzer and the CLI settings command switch their includes to the `operations/` paths and call the form type for load, save and value text. They keep using `SettingsFile::entries()`, `SettingsFile::LoadResult` and `SettingsFile::Form`. The CLI needs a using-declaration for the new type next to the one for `SettingsFile`. Other callers, such as the GUI load and save buttons reached through `But_LoadSet_Click`, probably need the same treatment, and I still need to search for them.

Several edge cases have to survive the split. A saved file ends in CRLF and has exactly 229 lines. U1, U2 and U3 are written in their odd spaced form, such as `U1= 178.5`, and read back to the same values. One byte is still one character both ways, so the `\xE9\xFF` photo count is written back byte for byte. Lines longer than `kMaxLine` are still skipped whole and counted in `skipped`. Reading an unreadable path must leave the model untouched and report an error.

The tests keep their expectations exactly and only change which type they call. `layout` pins the 229-line CRLF shape. `saveLoadRestoresEveryEntry` pins 229 entries applied with nothing skipped, equal value tables, and saving the loaded model giving back identical bytes, both in memory and through a real file. `loadEdgeCases` pins the skip counts and the byte round trip. `unreadableFileChangesNothing` pins that a failed load leaves the saved output unchanged. The fuzzer continues to trap on a negative applied count or on any line count other than 229.